When building validators, every schema passed to the validator cache gets fully hashed just so it can be looked up, however large its own part is. The schemas that actually turn out equal to an earlier one are small, while most others are far bigger, so hashing the big ones costs time and almost never yields a hit. A schema whose own part is large should skip the lookup without being walked in full. Hashing should still not count shared definitions against its size, and any hash that is completed must stay exactly as it is today.

Today ValidatorCache::hash walks a schema with its own stack. It reuses remembered hashes for parts held shared and walks everything else node by node, always returning a size_t. build_validator hashes every schema before find, so a huge schema costs a full walk only to miss. I'll add a most_own_nodes bound and return std::optional<std::size_t>, giving nullopt once the walk has met more own nodes than the bound. The default of size_t(-1) keeps existing callers unlimited. The count has to leave out shared parts: their nodes are walked once and then remembered. Counting them would make a small schema that refers to big definitions fail on its first hash but pass later, so each frame carries an in_part flag and open counts a node only when it is neither shared nor inside a shared part.

Another option is to hash fully but skip caching big schemas. That keeps the cost I want to avoid, so I'll give up early instead. The check runs at each step of the loop and once after a scalar root, so a bound of 0 rejects even a single scalar. Because the comparison is own_nodes > most_own_nodes, a schema with exactly most_own_nodes nodes still hashes. A shared part that is abandoned partway is probably not remembered, so it gets walked again later; that needs a look. build_validator then keeps an optional hash, looks up only when one exists, and adds to the cache only under that same condition.

The test should pin down a nine-node object failing at 0 and 8 and succeeding at 9 and 10, with the same value as an unlimited hash. It should also cover a schema holding a hundred-member shared part: it fails at 1 and succeeds at 2, both on the first call and once the part is remembered. An existing caller that stores the hash in a size_t now needs .value().